The encoding helpers can only say whether a whole byte string is valid UTF-8. Code that has to show arbitrary bytes to a person needs more than a yes or no. One example is an error message carrying a file path, which may hold stray bytes or control characters. That code must step through the text one character at a time, keep each valid character intact, and set apart any byte that does not start one. Without this, each caller writes its own decoding and may disagree with the validity check on overlong forms, surrogates or values past U+10FFFF. The whole-string check must keep answering exactly as today.

Today EstUtf8Valide does all the decoding inline. It reads the lead byte to learn how many continuation bytes follow and the smallest value that length may encode. It returns false if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It then rejects overlong results, surrogates between D800 and DFFF, and anything above 10FFFF. The only output is one boolean for the whole string. A new display routine needs the same per-character answer: how many bytes the character at a given position spans, or that none starts there.

I will move the per-character body into a function declared in the header next to EstUtf8Valide. It takes the string and a start index and returns the byte count, with 0 meaning "no character here". That single value covers both needs. The validity loop advances by the count and fails on 0. A display routine can escape one byte on 0 and otherwise copy or inspect exactly that many bytes. I prefer this to returning the decoded code point. The display code looks at raw bytes anyway, for example a 0xC2 lead byte followed by a second byte up to 0x9F. With the length alone it needs no second encoding helper. I keep the bounds test exactly as it is: when debut plus the continuation count reaches the size, the last continuation byte would be out of range, so the answer is 0. The function indexes octets[debut] without a check, so callers must pass a position inside the string. Both loops do so by construction.

The header needs <cstddef> for std::size_t, and a comment saying what 0 means. The display routine probably goes in another source file and includes this header. EstUtf8Valide then shrinks to a short loop over the new function.

Tests should pin the lengths. ASCII gives 1, and well-formed two-, three- and four-byte characters give 2, 3 and 4. The cases that give 0 are:
- a lone continuation byte
- a lead byte of F8 or above
- a sequence cut off at the end of the string
- an overlong two-byte form
- an encoded surrogate
- a four-byte value above 10FFFF

Existing EstUtf8Valide tests should pass unchanged, and a mid-string start position should be covered as well.